A failed ADO operation leaves its entries in the connection's Errors list, so a later successful statement still looks like a failure. A database locked by another program reports a generic provider error, and the caller treats it like a lost connection. Writing text that is not a date into a date field is accepted silently. Each of these should behave as ADO does: Errors should describe only the last operation, a lock held past CommandTimeout should be a time-out, and a bad date value should be refused with a type error.

In this header the Errors list is documented as holding one entry per diagnostic record, but it does not say when the list is emptied. The only time-out number, errTiempoAgotado, is described as a query timeout. The SQLite road maps SQLITE_BUSY and SQLITE_LOCKED to SQLState HYT00, but it leaves the number as a provider error. The callers' lost-connection handling probably keys on that number, so a locked file ends up being reconnected. I'll broaden the errTiempoAgotado comment to cover a database locked too long, and set that number in ErrorDe. I'll also add errTipoIncorrecto (3421) for a value a field cannot take, such as text into a date. Field::SetValue will then accept for a date field only Empty, Null, a Date, a number, or a valid short-date text.

I'll document the new rule in the header comment. Every operation that reaches the provider clears Errors first: Execute, Recordset Open and Update, transactions, and OpenSchema. A later-row failure in the cursor must now fill Errors too, so that it is not lost. Tests should cover two things. First, a good operation after a bad one must leave Count at zero. Second, a locked database must yield errTiempoAgotado, and it must pass through if the lock is released while the statement waits.